Listing a large result into the grid when it holds only its caption rows copies the whole incoming table cell by cell. Ten-year listings get needlessly slow. That first listing should cost little more than the query, and inserting rows at the front must still keep every row's text correct.

Today `Grid::appendRows` always calls `d->cells.appendRows`, which copies the incoming table. I want to reverse that when the grid holds only its fixed caption rows and the column counts match. The incoming table gets room for the captions at its top, the caption texts are written in, and it becomes `d->cells` by move. That puts `CellTable::insertRows` at row 0 over a huge table on the hot path. Its current loop assigns `at(r + count, c)` from `at(r, c)` one cell at a time, from the last row down, which is too slow there.

Instead I'll `memmove` runs of rows, taking from the end each time the longest run that stays inside one block at both source and destination. `Cell` probably needs a check that it can be moved bytewise. The freed rows are then filled with `Empty`. With no columns it just returns after `setRows`.

A test should insert a few rows at 0 into a table several blocks long. It should check that the last new row is empty, and that rows just before and after block edges and the last row keep their text at the shifted index.